The status and patrol-control methods use mixed casing: SetStatusDetails, CancelListLoad and CancelPatrol are capitalised, while neighbours such as stopPatrol are lowerCamelCase. They should become setStatusDetails, cancelListLoad and cancelPatrol everywhere, and the patrol test should still build and pass against the new names.

The interfaces are being renamed. StatusSink's virtual SetStatusDetails becomes setStatusDetails. PatrolControl's CancelListLoad and frmTask's CancelPatrol move to lowerCamelCase. AppWindows and frmTask override or call these names, so every override has to follow, or it stops overriding. This test file has a fake status sink that overrides SetStatusDetails with `override`. Because of that specifier, a missed rename fails to compile instead of quietly turning the fake into an unused overload. The ACancelledPatrolAppliesNothingMore test also calls task.CancelPatrol() directly, so that call becomes cancelPatrol().

Headers are being reshuffled at the same time. Other files now include patrol/shownlists.h, patrol/admission.h and patrol/feeditems.h in place of patrol/articlestore.h, so this test should include patrol/shownlists.h instead. It probably still needs whatever that header provides; I should check that nothing else here relied on articlestore.h. The test's behaviour stays the same. After cancelPatrol, blnBusy and isPatrolling() are false and tmrRefresh is active again, exactly as before.